Voting many found segments at once spends too much time on overhead, not on votes. Each segment repeats the per-call setup, and its cell walk crosses the whole grid, even where the segment's angle bin has nothing stored. Batch voting over large grids with sparse bins is slow as a result. Make batch voting faster while keeping the votes, the best vote and its id, and the results exactly as they are now. If a bad segment partway through a batch raises the error, the best vote from the segments already counted must still be kept.

Today voteSegments screens each found segment against the grid's bounds, maps it to grid coordinates and calls voteCells_. That call folds the line angle into [0, pi), finds the angle bin, returns early if the bin is empty and then calls finish_(). It copies votes_, visited_, pass_, maxVote_ and bestId_ into locals, walks every cell of the segment clipped to width_ x height_ with lineCells, and writes maxVote_ and bestId_ back. In a batch this setup runs once per segment. The walk also visits cells that cannot hold anything in that bin: a bin's non-empty cells often sit in a small part of the grid, yet the walk reads spans_ and visited_ along the segment's whole length in the grid.

I plan to split voteCells_ into three pieces. angleBin_ does the angle folding. A small Pass_ struct holds the vote pointers, the pass number, and maxVote and bestId as locals. walkCells_ walks one segment. voteSegments builds one Pass_, calls walkCells_ for each segment and flushes the best vote once at the end. voteCells_ keeps its behaviour for single calls by wrapping the same pieces. Pass_ builds the cell lists lazily: the first walk calls finish_() and caches entries_.data() and spans_.data(). This means a batch in which every segment is skipped still never finishes the table, as before. I keep maxVote and bestId in locals for the reason the old comment gives: stores into votes could otherwise alias the members.

To narrow the walk, findSpans_ also records, for every bin, the min and max x and y of the cells whose slices are not empty. That gives boxes_, one w x h box per bin with w = 0 when the bin has no cell. The walk then runs in box-relative coordinates through a new lineCellsIn helper. It clips to kCoordLimit exactly as lineCells does, truncates the endpoints to integers, subtracts x0 and y0, and lets vcGridLineIterator clip to the box. Bresenham's steps depend only on the difference of the ends, so translating both integer ends gives the translated cells of the same walk. Clipping to the box therefore yields exactly the full-grid cells that fall inside it. The cell index is rebuilt as corner + y*width + x. I choose a box over a per-bin cell list or bitmap because it is cheap to build in the pass findSpans_ already makes, and it reuses the existing iterator.

There are a few edge cases. A bin that is empty after finish_ but not flagged in binEmpty_ returns false through the w == 0 check. The guard on bin >= boxes_.size() covers the case where boxes_ has not been sized. Segments that miss the box entirely produce an empty iterator. Because the best vote now lives in the Pass_ during a batch, the non-finite error path has to call state.flush() before badParam throws. Otherwise the votes already added would disagree with maxVote_ and bestId_. memoryBytes must count boxes_. The header has to declare Pass_, angleBin_, walkCells_ and Box_.

One thing I should probably check is that findSpans_ always runs inside finish_, so boxes_ stays in step with spans_ after reset, and that nothing else reads spans_ expecting the old walk.

For tests, I want voteSegments to give exactly the same votes, maxVote and bestId as voting each segment alone in the same pass, and the same as before. The cases should include segments that cross a bin's box edges, lie fully outside the box, touch the grid border, and reach beyond the coordinate limit. I also want cells with a split span. Finally, a batch that throws on a non-finite segment partway through should leave the best vote matching the votes counted before the throw.